Installing a downloaded package through PackageKit can hang indefinitely. If the system bus accepts the connection but never completes the handshake, the updater waits forever. Once the installation has started, nothing limits the wait for it to finish. Each D-Bus call has a fixed two-minute timeout, and when it expires the error shows GDBus's own wording rather than which step ran out of time. I want every stage to end within a limit that callers can choose. Each timeout should have a clear message naming the limit. A transaction we give up on should be called off, so the package does not install after we have reported failure.

Today `install_package_file` sets up its own main context and loop, then connects with `g_dbus_connection_new_for_address_sync`, which is given no cancellable and has no timeout. `create_transaction`, `call_transaction` and `current_owner` each pass the fixed `kCallTimeoutMs` of 120 seconds. `run_transaction` then calls `g_main_loop_run` with nothing to stop it except a `Finished`/`ErrorCode` signal, the service leaving, or the connection closing. A bus that stays silent, or a transaction that never finishes, therefore blocks the updater thread for good. When a call does time out, `error_text` only strips the GDBus prefix, so the user never learns which limit was hit.

I want three separate limits: one for connecting, one for each method call, and one for the whole transaction wait. They will travel as a single deadlines value through `install_package_file` and `hand_over_package`. Making them parameters rather than constants also lets a test use short values. A helper that formats a duration gives consistent texts. Whole minutes read as "N minutes", whole seconds as "N seconds", and anything else in milliseconds, with singular forms for one. `call_failure` maps `G_IO_ERROR_TIMED_OUT` to "The package service did not answer within …" and otherwise keeps the service's own text.

The connect step is the awkward one, because the synchronous constructor cannot be bounded. I could push it onto a helper thread, but the function already owns a private context and loop. So I use the async `g_dbus_connection_new_for_address` with a `GCancellable`, plus a timeout source on that same context that cancels it. The loop runs until the completion callback has set a done flag. Cancellation still delivers the callback, so the flag is always set. If there is no connection and the cancellable was cancelled, the failure is "The system bus did not answer within …" with `service_absent` false, because a hung bus is not a missing service. A bad address or any other connection error keeps reporting `service_absent` true, as it does now. The timer source has to be destroyed and unreffed whether or not it fired.

For the transaction wait, a second timeout source on the loop's context sets a `timed_out` flag in `TransactionState` and quits the loop. After the subscriptions are dropped, the code sends `Cancel` to the transaction if no exit value arrived and the service did not leave. That covers both the timed-out wait and a `SetHints`/`InstallFiles` call that failed or timed out while the transaction may still be running. `Cancel` is bounded by the call limit and its result is ignored. The timeout message reads "The installation did not finish within … and was cancelled", and it takes precedence over the generic "service stopped" text. A call failure still returns first. The millisecond values are cast to `int` for GDBus and `guint` for the timers, which assumes callers pass sensible durations.

Callers of `hand_over_package` need to supply deadlines, and those call sites still need a look. The test harness probably needs two new helpers. One is a socket that accepts connections and stays silent. The other is a fake-service mode that never answers a call, alongside one that starts but never finishes.

The test should run three cases with short limits. They are a silent bus, a service that never answers, and a transaction that never finishes. It should check the exact error text for each, that `service_absent` stays false, and that the whole run ends well within a bound of a few seconds. It should also check that `Cancel` is logged only in the unfinished-transaction case.